A block that gets its start call (flag 117) before run-time set-up (flag 151) quietly does nothing. The host then treats the block as started while nothing was leased or made. Such an early start should be refused with a clear error status. After set-up, the block should start and run as it normally does.

Today start in this file calls mr_target_set_up_records, which returns null before run-time set-up has laid the records out. start then just returns, and no error is set, so the host believes the start succeeded. Only when records do exist does it go on to mr_target_refuse_second_start. The plant's own start does something similar: it fetches records and checks for a second start. I want both checks in one place: a function that returns the records a start may fill, or null with the error status set. It uses mr_target_records and tests r->model for null to tell that set-up has not run. It sets the message "The block is started before its run-time set-up." in that case, and keeps the existing "started already" message for a second start. Merging the checks means no caller can get the null-records check and forget the other. It also replaces the old refuse function, so the header declaration and its comment change with it.

If mr_target_records itself returns null, I return null without setting a status, probably because that case is reported elsewhere. Every start caller needs to use the new function, including the plant start. A test should call 117 right after flag 0 and expect the "started before its run-time set-up" error. It should then run 151 and 117, check that no error is left, and check that the block steps the same as a normally started one.